Lines are about to get compiled code that is built the first time they run. Today nothing tells that cached work when the program has since been edited, cleared, loaded or renumbered. Stale code could then run against a program that has changed. A cheap way is wanted to tell whether the program is still the one that was worked from.

Program today changes its lines in several places. Enter inserts or replaces a line, Remove unlinks one, Clear frees them all one at a time, Swap exchanges everything with a program built aside for LOAD, and Renumbered only marks the index invalid. None of these leaves any trace that a consumer could compare against. I am adding a per-line code cache, and anything derived from the program (line code, jump targets) needs to know when it is out of date. A single counter that grows on every mutation is the simplest contract. Whoever caches reads Edits(), and if it still matches, the derived work holds. That is cheaper and less fragile than trying to invalidate each dependent thing precisely.

I bump the counter at the top of Enter, even before the early return for an empty token list. Over-counting is harmless, and missing an edit is not. Swap must bump both programs, because both change content. The Renumbered bump goes in the header. Other mutation paths in the project probably need a look. A test should check that each of these operations, Swap included on both sides, raises Edits(), and that plain Search does not.